When a large network is drawn into a fixed rectangle, such as a printed or exported page, every node and pipe id is still written, and each node keeps its full-size marker with a 1-pixel outline. On a dense network the ids pile into an unreadable smear, and the markers cover the pipes they join. The interactive view already hides ids when the middling pipe is too short on screen. The page drawing should follow the same rule. On dense networks it should leave out the ids and shrink the node markers, so the pipes stay visible.

Right now `paint` scales the scene to fit the target rectangle. It writes ids whenever the caller passes `labels`, and it draws every node as a 12-pixel box or circle. The pen is 1 pixel wide, or 3 for the worst node. Nothing in it looks at how crowded the result is. The interactive `NetworkView::labelsReadable` has its own test. Past a small item count it takes the median pipe length, found with `nth_element` over the pipe lengths. It requires that length times the view's `m11` scale to reach 60 pixels, about a few characters. I want the page drawing to use the same judgement, so the two outputs agree.

I won't copy that code a second time. I'll move the median into a file-local `middleLength` in this file, which returns 0 when there are no pipes. On top of it I'll put a public `picture::idsReadable(scene, scale)`, declared in the header, and have `labelsReadable` call it with `transform().m11()`. The view then no longer needs `<vector>`, and this file does. Inside `paint` I'll compute the median once, multiplied by `fit`, and use it twice. I won't call `idsReadable` there, because that would walk the pipes a second time. The ids stay on under three conditions: the network is small, meaning nodes plus pipes are at most `kReadableItems` (600); there are no pipes; or the scaled median is at least 60. This mirrors the view's item-count shortcut, though the view's threshold is its own `kSmoothItems`, which needs a look to see whether it matches.

The marker size comes from the same number. The half-size is a quarter of the scaled median, clamped between 2 and 6. So a roomy drawing keeps today's 12-pixel markers, and a dense one shrinks down to 4 pixels. The outline pen becomes `node / 6`. That keeps 1 pixel at full size and thins to about a third of a pixel at the smallest, so the outline doesn't swamp the fill. The worst node keeps its 3-pixel magenta pen so it still stands out. A scene without pipes keeps the full size, because a median of 0 would otherwise shrink the markers for no reason.

On edge cases: with a single pipe the median is that pipe. With an even count it takes the upper middle element, which is what the view did before. With zero-length pipes the median can be 0, which gives the smallest markers and, past 600 items, no ids. Tests should pin several things. `idsReadable` is true with no pipes and flips at exactly 60 pixels of median length. `paint` keeps the ids for small networks at any scale. For a crowded network drawn small, it drops the ids and uses the 2-pixel minimum half-size.